Opening a picture or graphic by file name currently accepts any path the file stream will open, including things that are not ordinary files, such as devices or pipes. Loading should refuse such paths and read only regular files. This keeps a bad path from blocking or misbehaving, and keeps picture loading consistent with the other file loaders.

Both TGraphic::LoadFromFile and TPicture::LoadFromFile open an rtl::TFileStream with fmOpenRead | fmShareDenyWrite and then read from it. TPicture throws EInvalidGraphic when no format is recognised. Neither checks what kind of file the name refers to, so a path to a non-regular file is opened and handed to the format readers. Those readers can block on it or misread it. The rest of the loaders (the string lists, resources, the XML document, reports, prepared pages and the grid files) are getting the same restriction through the stream constructor's file-kind argument, rtl::TFileKinds::RegularOnly. I'll pass that same argument here and not add a separate stat check in each caller. A separate check would leave a window between the check and the open, and it would copy logic that already lives in the stream.

The share mode stays as it is, and so does the EInvalidGraphic path for unknown formats. A test should pin down two things. First, loading an ordinary image file still works through both entry points. Second, pointing either entry point at a directory or a device fails when the stream is opened, before any format detection runs.